When a video is passed among the files on the command line, it starts playing before the window's controls exist, so no video area ever appears and the video is not shown. Videos opened at launch should display in the window just as videos opened later do.

Today ShowVideoArea returns at once if video_area_ is null. A video among the command-line files starts playing before BuildControls has run, so the pointer is still null, the area is never shown, and the engine has nowhere to draw. The early return hides the failure instead of handling it.

I could defer playback of command-line files until after the controls are built, but that means changes to the startup order elsewhere, which I would still have to check. It is simpler for ShowVideoArea to call BuildControls on demand. BuildControls then needs to return when video_area_ already exists, so the later normal call does not create a second panel and sizer. That assumes video_area_ is set only there. A test should start with a video on the command line and check that the area is shown. It should also check that only one video panel exists once startup finishes.